Two of the database-loading tests are awkward. The one that refuses equipment IDs at or above the table count checks its results across several separate assertions. The one that keeps a previously loaded table after a bad count uses an ASSERT that can abort the test before the remaining checks for the first-load case run. The test file also includes a shell settings header that none of these tests need. Each test's expectations should read as a single comparison, and one failed check should not stop the rest of the test.

In the refusal test, after the error boxes are checked, one tuple comparison covers the weapon, shield and hat slots being -1. Two more expectations follow: one that the armour slot is non-negative and one that the hit rate is 85, with a trailing "no weapon" comment. Splitting these hides the intent. The point is one outcome: everything but the armour is cleared, and with no weapon the role hits at 85. I want to fold the armour check (as a boolean, equip[kSlotArmour] >= 0) and gRoleStats[0].hitRate into the same tuple, expected as (-1, -1, -1, true, 85). The comment then moves above the combined check.

In the huge-negative-count test, ASSERT_NE(gItems, nullptr) guards the name check. If it fires, the test returns at once and never reaches the ResetGameData section below, which exercises the first-load case. A conditional is better here: compare the first item name when gItems is non-null, and compare an empty string otherwise. A null table then shows up as a readable mismatch against the expected Big5 "藥草", and the test keeps going. I have to make sure the conditional yields std::string on both branches, so it compares cleanly with the result of Utf8ToBig5.

Separately, the file includes shell/Settings.h, and nothing in these tests seems to use it. I'll drop the include. The build will confirm whether some other test in the file quietly relied on it. None of this changes behaviour under test, only how failures report.